Opening a database folder should show the "updating to the new format" wait dialog and wait on another program's write only when the caller asks for it. Today one program-wide listener does this for every open, so its dialog can come up over another one. Settling and checking a folder must keep the dialog and the wait when they open it.

Right now SettleDatabaseFile and CheckDatabaseFile each build a bare CMakeMsgID, open it and close it. They get the wait dialog and the writer wait only because CMakeMsgID::Open falls back to the static listener installed through SetOpenProgress. That global is going away so that the listener belongs to each object. Once it is gone, a bare open here would upgrade old books with no dialog. It would also skip the busy handler, since that is installed only when the object has a progress, so it would fail fast against another writer instead of waiting.

The open-and-close pattern here is the same as DatabaseOpens in the database-switching code. Rather than copy it again, I will have both functions call the shared OpensUnderWait. That helper gives each open its own CWaitOpenProgress.

Behaviour to keep: SettleDatabaseFile still returns true early when there is no journal. It removes the journal only if the open succeeded. CheckDatabaseFile settles first and then opens the folder itself, and each open gets its own dialog instance. Tests should cover these cases:
- an older-schema folder opens under the dialog and reports success
- a folder with a journal gets settled and its journal removed
- a failed open returns false and leaves the journal in place